The update-file export cannot run without the live main dialog. It finds the window and the two paths through program-wide state, and it reads every write option straight from the dialog's controls. So the update file's contents cannot be produced or tested from a chosen set of settings, and each test has to reset hidden globals. I want the export steps to take their inputs, the settings included, explicitly, and to be usable and testable on their own.

Today this header exposes `exportCommand(dataPath, gaijiPath)`, which does the whole job and reports faults with a message box owned by the global `mainDlg`. It also exposes `updateSettingsLines()`, which builds the "WD …" and "ROTATE …" lines from the `opt*` accessors, so `writeUpdateFile` depends on whatever the dialog shows at that moment. The useful steps live in an anonymous namespace in the implementation and cannot be reached: the input-path check, the destination names and the external character copy. The path buffer size behind the input check comes from app start-up code.

I will move the command itself up to the dialog layer, which owns the per-window paths and can show faults. This header then offers the steps: `checkInputPaths`, `exportDestinations` and `copyGaiji`. `writeUpdateFile` takes the settings as a const reference and no longer reads them itself. I could keep a settings-lines function that reads a shared settings object instead, but that would keep hidden state. The path buffer size moves here, next to the folder buffer size.

The bounds stay strict: a path fits only when its length is below the buffer size, so a path as long as the buffer is refused. An empty folder still gives the no-folder fault. The callers need updating: the main dialog, the benchmark and the GUI tests. Tests should pin down the length boundaries, the empty-folder fault, and that the settings lines in the written file follow the settings passed in, whatever the dialog shows.